Evaluation is noticeably slower than it should be, and much of the cost sits on the most frequently run parsing steps: every factor and every variable read. I want expressions to evaluate faster with exactly the same behaviour. Deeply nested text must still stop with "Stack overflow" at the same depth. The list of names read during an evaluation, which feeds the tape note, must keep the same contents and order. A fault that aborts an evaluation must not leave state behind that affects the next one.

Right now `Factor` opens with a `NestingGuard`, a friend class that raises `m_nesting` in its constructor, lowers it in its destructor, and reports `TooDeep` once the count passes `Engine::kMaxNesting` (400). That is tidy, but it puts a destructor into every `Factor` frame, the hottest frame in the parser. Each variable read also builds a one-character `std::string` with `usedNames.emplace_back(1, Letter(slot))`, which is more per-read work than it needs.

I'll count by hand instead. `Factor` has many early returns, so I'll move its body into a new `FactorBody`. `Factor` then increments, checks against the limit (undoing the increment before `RaiseError(kErrStackOverflow)`), calls the body, and decrements at a single point. Without a destructor, a fault that throws through `Factor` skips the decrement. So `Evaluate` will record `m_nesting` on entry, restore that value in a catch-all, and rethrow. I restore the saved value rather than zeroing it, in case evaluations nest. The friend declaration in the header gives way to the `FactorBody` declaration.

For the used names I'll replace the vector of strings with a small list type. It gets a cheap `AddLetter` for variable reads, `Add` for full names such as constants, indexing, `size`, and `ToVector`. Indexing probably no longer returns a stable reference, so `TapeNote` has to copy each name. The existing tests switch to comparing `ToVector()`. Tests should confirm that the overflow still happens at the same depth, that order and duplicates in the used names are unchanged, and that after a thrown fault the next evaluation starts with the original nesting count.